The registry settings document handling has gaps that its tests do not cover. A section whose root name is misspelt, such as HKEY_LOCAL_MACHINX, must never be read as our key. When a value goes into a key that the document does not have yet, the new section should be set apart from the one before it by a blank line, as regedit writes it. The default value (empty name) holding an empty string should be written as @="". The oversize-refusal check should not depend on the exact size limit.

The reading test builds a document from a REGEDIT4 header, a stray value, a lower-case header for the wanted key with a trailing backslash, and then one row of text. It already checks that values in the root section, in a subkey and under HKEY_CURRENT_USER are ignored. It does not check a root that only nearly matches. If root matching is loose, for example a prefix test or a comparison that stops early, HKEY_LOCAL_MACHINX\K could pass as the machine key. I am adding that row with nullopt expected, so the root has to match in full, ignoring case.

For writing, the empty-document test currently stops after one section under Software\Q. I want to see what happens when a second, new section follows it. The earlier section ends in a complete line, and the new header should then get a blank line before it, the same as the one after the header line. Setting key Z with an empty value name and an empty Sz covers two more things in one call. The empty name has to come out as @, and the empty string as "". The expected text becomes the old text, then a blank line, the Z header, and @="". The writer should probably add the blank line only when the text before ends in a newline. What happens after a last line with no newline still needs a look in the writer.

The refusal test builds its oversize input from RegDocument::kMaxBytes. That ties the test to the constant and to the constant being public. I am using a fixed 1 << 20 filler instead. I still need to check that this is over the real limit, so the case is refused for its size and not for some other reason.

Other tests are being extended in the same pass and do not bear on this file. The changes here should pin three things: a misspelt root is never read as the key, a new section after a complete line gets exactly one blank line before it, and a document over the size limit is refused whenever the limit is below 1 << 20.